The image processing thread manages its camera's memory by hand. It allocates the camera with aligned_alloc, builds it with placement new, and in the destructor calls ~IrCamera() and then free. That is fragile and easy to get wrong. The thread should own the camera outright, so it is released with the thread automatically and the accessor keeps handing callers a plain pointer.

Today ImageProThread keeps a raw IrCamera* that the constructor fills from an aligned_alloc block, with the size rounded up to 16 bytes and a placement new. The destructor undoes this by calling the destructor explicitly and then std::free. The hand-made alignment was only there because IrCamera was declared alignas(16). Since the IrCamera class no longer carries that specifier, plain new is enough, so camera_ can become a std::unique_ptr<IrCamera> built with make_unique. The stated reason for the heap, frame slots of about 3 MB, still applies, and it still holds for the life of the thread.

The camera() accessor keeps returning a raw pointer through get(), so callers don't change. The destructor resets the pointer at the same point as before, after the run fence and before the display and pool are torn down, so teardown order stays the same. One difference: a failed allocation used to leave camera_ null, and the run() loop checks for null. make_unique throws instead, and those null checks stay harmless. Existing tests that build a thread and tear it down should cover this change.